The usage text ends with a hand-written paragraph of exit statuses, maintained separately from the code that actually sets them. When a status is added or its meaning changes, the help text can silently fall out of date. The usage tail should list exactly the statuses the program uses, wrapped neatly, and still point to tessal-cli(1).

Today kUsageTail is a fixed string: "exit status: 0 success, 1 values differ…, 130 SIGINT, 143 SIGTERM." It is wrapped by hand. Other files are moving failure codes into one shared place; register failures now go through cli::failure with a kind instead of a local table. So I want the help text built from that same list. Here exit_statuses() gives a span of ExitStatus entries, each with an exit number and a meaning. I build the tail from it rather than keep a second copy that could drift.

usage_tail() starts with "\nexit status:". It joins items of the form "N meaning", each followed by a comma, except the last, which ends with a period. It fills lines up to 72 characters and never splits an item. I track where the current line begins. Before appending an item, I check whether a space plus the item would push past the width. If so, I break the line; otherwise I add a space. One edge case: an item longer than the width still goes on a line of its own, overrunning it. usage_text() then appends the result instead of the constant. Tests should check that no line of the tail exceeds 72 characters, that every status appears exactly once, that the last item ends with a period, and that the text ends with "See tessal-cli(1).".